Several list windows each keep their own copy of the Turkish filter-row hint ("Filtreleme ve arama için burayı tıklayın"), so the wording can drift apart between windows. Their file-local helpers also share generic names such as `column`, which probably clash when sources are compiled together in one unit. In the invoice lines window, I want the hint text to come from the one place all lists share, and the column helper to have a name no other file uses. Column layout, widths, formats and grid behaviour must stay exactly as they are.

Today the invoice lines window defines `kFilterHint` in its anonymous namespace and passes it to `m_grid->setFilterHint` in `setUpGrid`. The same namespace also holds a helper `column(name, caption, width, kind, pattern)` that builds a `GridColumn`. `setUpGrid` calls it about twenty times to describe the columns: SERI, EVRAK_NO, TARIH and the rest, with the amount pattern ",0.00 ;-,0.00 " on the money columns, plus a hidden `ID` key that the user cannot show.

The issued invoices window and the card window each carry an identical `kFilterHint` string. The issued invoices window also has its own `column` helper with a different signature, one with no pattern argument. Anonymous-namespace names are private to a translation unit. If the build merges source files, though, two `kFilterHint` definitions or two `column` overloads with different default arguments end up in the same namespace, and they either fail to compile or resolve in ways nobody expects. The test sources show the same problem with their repeated `headerTable`. This is probably why the change is needed. The duplicated text is a maintenance issue as well: a wording fix would have to be made three times.

For the hint, the natural owner is `widgets::DataGrid`, since it is the class that takes the hint. I'm giving it a static function that returns the shared text, and each window passes that to `setFilterHint`. I'm not making it the grid's built-in default. The card window sets the hint but then hides the filter row, and other grids may want no hint or a different one. Keeping the call explicit changes nothing about when a hint appears. A function returning a `QStringLiteral` also avoids another namespace-scope `QString` object with static initialisation.

For the helper, I could try to merge the two `column` functions into one shared builder. But they differ: this one takes a number pattern, while the issued-invoices one works through `format::NumberFormat` and its callers adjust `number` afterwards. Unifying them would touch formatting behaviour I don't want to disturb here. Renaming is enough. This one becomes `lineColumn` and the other becomes `listColumn`. The local variable inside stays named `column`, which is fine now that it no longer shadows its own function's name. Defaults stay the same (`Kind::Text`, null pattern), so every call keeps its meaning. The `key` column is still built through the helper and then hidden with `visible` and `userCanShow` both false.

What else has to change is in the other files. The card window and the issued invoices window switch to the shared hint and drop their constants. The issued invoices window's helper gets its new name. The tests' repeated `headerTable` moves into a single `inline` definition in the test-support header. I should still look through the project for other windows with a hard-coded copy of the hint, or a file-local `column`, and bring them along.

A test should check that the invoice lines grid reports exactly the standard hint, character for character with the Turkish letters, and that the columns still come out in the same order with the same captions, widths and formats. The ID column should stay hidden and unavailable to the user. It is also worth building with sources merged into single units, if the build supports it, so that any remaining name clashes show up as compile errors.